The sources follow no single layout. Some files already put short guards on one line, such as `if (lstat(path, &info) != 0) return false;`, while others, including the LZ block decoder, split every early return and one-statement loop over two lines. Tiny helpers like `FitsIn`, `Bytes` and `SetU32` take four lines each, and a few long conditions run past a sensible width. I want the whole tree in one consistent style that a formatter can apply and check. Reviews should then show only real changes, and nobody should have to fix spacing by hand. Behaviour must not change.

`DecodeLzBlock` is almost entirely guard clauses. It rejects a null or short block, checks `storedSize` against `kLzHeaderSize` and `blockSize`, compares `expandedSize` with `destinationSize`, and then, inside the loop, checks `out == outEnd`, `end - in < 2`, `in == end`, the distance-byte bounds, and whether `distance` and `length` fit. Each check is an `if` with a single `return -1` on the next line. The same split form is used for `--code`, the two conditional `distance |=` lines and the eight-byte `memcpy` loop. That doubles the vertical size of a function whose logic is mostly these checks. It also clashes with files that already write guards on one line.

The cause is simply that there is no agreed style. Different parts of the tree were written by hand in different habits. The right fix is a formatting pass over every file together, not only this decoder. The encoder's `insert` and `putLiteral` lambdas, the match-search loop, and the test helpers `Bytes`, `Compressible` and `SetU32` all need the same treatment. So do the CP932 conversion wrappers, the SJIS test's `Case` struct and table, and the lock-folder helpers. Where a line is too long, the same rule breaks it instead: the `positions` initializer, the round-trip check in `Utf8ToCp932Exact`, the `IsPrivateFolder` return and the `snprintf` call. I prefer letting a formatter decide all of this over hand-editing the decoder. Hand edits would drift again, and a tool pass can be rerun and checked.

The risk is purely mechanical. Joining a body onto its `if` must not capture a different statement. Every body here is a single statement and none has an `else` attached, so the meaning stays the same. In the decoder, the long guard on `distance > size_t(out - destination) || length > size_t(outEnd - out)` still fits on one line with its return. The comment about eight-byte steps writing up to seven bytes past the match stays where it is, above the copy. The `if (distance >= 8 ...) { ... } else { ... }` block keeps its braces. The `end - in >= 4` branch and the byte-by-byte fallback are untouched apart from layout.

The formatter also changes some things I would not choose by hand. In the SJIS table it packs several cases per line and realigns the trailing comments. It also inserts a space in `struct stat info {}`. I accept these so that the tool's output is the single source of truth, rather than excluding regions.

No test needs new assertions, because no behaviour changes. The existing decoder, encoder round-trip, SJIS and conversion tests should pass exactly as before. That is the real check that joining lines altered no logic. A formatting check, run across the tree after the pass, should then report nothing, which pins the style in place.